The headless import command has to write the refused rows as CSV, one line per refused row with its row number and reason. The importer only gives its errors as formatted log lines, each starting with six blanks, with the row number buried in the text, if it is there at all. Callers need each error as its row number and its reason, so they can list the errors apart from the log.

Today WorkbookImport keeps its errors only in m_errors. That is a QStringList of log lines, each one the six-blank indent plus the text. addError takes just the text. Some lines name their row ("Excel中第2行…"), but duplicates such as "商品…已经存在!" do not, and errors of the whole sheet have no row at all. Parsing the row back out of the Chinese text would be fragile. The row is known where each error is raised, so I pass it into addError(int row, text), with 0 for sheet-wide failures: unreadable file, wrong column count, wrong titles, and department or department-class read errors. addError then records a RowError {row, reason} next to the log line. rowErrors() exposes these, and begin() clears them along with m_errors, so a second run does not keep stale entries.

Every call of addError has to change, including the per-row checks further down the file. Each of those needs the row exactly as the log numbers it, where 1 is the first row under the titles. A test should check that rowErrors pairs one to one with errorLines, with the reason equal to the line minus its indent. It should also check that a duplicate carries its row even though its text does not name it, and that a title error on a re-run yields only {0, reason}.